When a timed dictation in the release-to-text benchmark fails, it always skips with the generic "a step was not marked". That message hides which step was missing and whether the relay never got a request. It also misses one case: the recorder's stop is marked before the key's release, which makes the timing meaningless. The skip reason should say precisely what went wrong.

In BM_ReleaseToTextInTheField, once the take ends I look up the first relay arrival after `released`. I then skip the run if that arrival is missing or if any of Step::stopped, transcribed, polished or pasted has no mark. The single combined condition gives one message for five different failures, so a failing run tells me nothing about where the pipeline broke. It also accepts a stop mark that comes before the release. That would measure a take cut short rather than the path from release to text. I'm moving the check into a small free function that returns a reason string, or null when everything is fine, so the call site stays a single `if` around SkipWithError.

Order matters. The early-stop check comes first because it is a distinct fault even when every mark exists. It only applies when a stop mark exists; a missing stop is reported later as unmarked. The relay check comes next, then the steps in pipeline order, so the first missing one is the one reported. The strings are literals, so returning `const char *` is fine. A test should force each case and check the skip message: a stop before release, no relay arrival, and each missing step.